The emulated DfuSe device always tells the host to wait the same fixed poll timeout while it is busy after a download. The busy time should be configurable per test setup and reported in full, so hosts can be exercised against slow devices with delays over 255 ms.

Right now get_status, on the transition from dfu_dnload_sync to dfu_dnbusy, runs the pending download and writes the file-wide constant busy_poll_timeout_ms into answer[1]. Only that one byte is set. bwPollTimeout is a 24-bit little-endian field spanning answer[1] through answer[3], so even if the constant were raised, anything above 255 would be cut off. A single compiled-in value also means every test sees the same delay.

I'll read the value from state_.busy_ms(), so it lives with the rest of the device's state folder, and write all three bytes by masking and shifting. The constant then has no remaining user and goes away. Still to check: how busy_ms gets its default and whether it can be negative or exceed 24 bits. The masking would quietly wrap such values. A test should set a value above 255, for example one that sets bits in every byte, and confirm that all three bytes of the status reply decode back to it. A second test should confirm that the default still gives a small delay.